Two-digit years are read with a fixed window: 00–29 become 2000–2029 and 30–99 become 1930–1999. Windows does not work this way. The user sets the last year that a two-digit year may stand for, and current Windows defaults to 2049. So a date such as "1/1/30" should read as 2030 on a default system, and a user who has changed the setting should get that setting's hundred-year span. Date parsing should follow the user's setting. Four-digit years should still be taken exactly as written.

At present, tavoria::ParseDate takes the text and a DateOrder and maps two-digit years with a fixed cut-off. The current test fixes 29 to 2029 and 30 to 1930, while "0029" keeps year 29. That is the old Windows default. Windows exposes this as a user setting: the maximum year a two-digit year can mean. A saver reading dates from fixture files should agree with what the user's system would show, so the cut-off has to become an input and cannot stay a constant.

I'll give ParseDate a third argument, the largest year allowed. A two-digit year then resolves to the one year in the hundred years ending at that value, so 2049 maps 49 to 2049 and 50 to 1950. I could have kept the constant and only moved it to 2049, but that still ignores users who changed the setting. Where the value comes from is probably the clock or regional settings object. DayNameOf now takes a clock instead of the general code object, so its callers need a look. In this test file, existing tests mostly want today's Windows behaviour. A local ParseDate wrapper that passes 2049 keeps them short and makes the assumption explicit.

The test should cover several settings. For 2029 it checks the old boundaries. For 2049 it checks both sides of 49/50, including a month-name form such as "1 Jan 50". For 2099 it covers the whole 2000s, including "Jan 1 99". For 1999 it checks that 00 becomes 1900. It should also confirm that "0029" stays year 29 with the setting at 2049. Each case should report the text and the setting when it fails, so a bad boundary can be traced.